The vendor simulator always answers at full loopback speed, so there is no way to test how the client behaves on a slow link. Progress reporting, timeouts and resuming a half-finished download all go untested. The simulator should be able to hold a connection to a chosen bandwidth, for small writes and for large file bodies alike, whether sent over plain TCP or TLS. A stop request must still end a throttled answer promptly. The simulator should also know how many bytes actually went out on each connection, so the request log can report what a client really received.

Today the connection has two send paths. Write loops over the buffer and uses SSL_write or send, waiting on poll when the socket would block. SendFile, when there is no TLS, calls sendfile in pieces of at most 1 << 30 bytes until the count is used up. Neither path has any notion of pacing. Neither keeps a running total of what the kernel accepted, so nothing above the socket knows how far a truncated, dropped or stopped answer got.

I want the throttling inside the connection rather than in the response writer. Every byte, whether head, generated body, file body or a single flipped first byte, passes through these two functions, so one hook covers them all. The hook asks a shared cap for permission before each piece, taking at most 1 << 30 bytes at a time so one grant stays bounded, as the old sendfile chunk was. It passes stopping_ to the cap so a blocked acquire can give up when the server shuts down. A grant of zero means stop. With no cap attached it grants everything, or zero once Stopping() is true. The old send loop becomes a helper that writes one granted piece fully, and Write hands it one grant at a time. In the sendfile path I take the grant off count up front and then loop until that grant is written. If a write fails partway, the function returns false anyway, so it does not matter that count was already reduced. Pacing per grant, not per syscall, keeps the cap unaware of partial sends.

Alongside this, each successful SSL_write, send and sendfile adds its byte count to a written_ total, so the count reflects what was handed to the kernel and not what was requested. The connection header needs cap_, written_ and the two new members, plus a way to attach a cap and read the total. The response writer probably derives body bytes from that total for the log's end slots, and whether the head is counted there needs a look. I should also check that the TLS branch of SendFile, which is not the sendfile path, goes through Write and so is paced too.

Tests should pin down four things. A capped connection delivers a large body no faster than the configured rate. An uncapped one is unaffected. Setting stopping while a capped write waits makes it return false promptly. The written count matches what the client received, including for cut and dropped answers and for a ranged file body that starts at a non-zero offset.